When items are added, inserted, removed or replaced through a combo box's collection view, the box should only read the items the change brings. It should not have the view build its full list of items, because on a long list that touches every item. The existing test does not check this. It does not cover removing an item by value. It also does not check that choosing a selection after such a change lands on the right item and text. The item that counts its reads should also be shared with the auto-complete tests, which need the same check.

The combo box test already follows a series of edits made through the view: add, insert, remove at an index, replace, and add several. It counts display-text reads with a CountedItem defined locally in the test file. After each edit it compares the rows with the view's visible items, and compares indexForRow with the source. The read count only shows that texts are not re-read. It does not show whether the control forced the view to hold a list of every item. The old RowMap::update decided whether the order was kept by walking rows against the source around the changed range. That walk needs the rows list, and producing it probably puts a reference to each item into a new array.

The direction for the control side is to trust the collection view's own statement that it shows the whole source in order (showsSourceInOrder). RowMap then only records that it is in order with a row count, and no longer rechecks identities. I prefer this to keeping the identity comparison. The view already knows when a sort, filter, held-back refresh or an outside edit to the source breaks the one-to-one mapping. Asking it costs nothing and needs no list of items. The auto-complete control is getting the same treatment, with its own way to follow a change. So its test needs the same counting item, and CountedItem moves into a shared counted_item.h. That test reads the item's name directly, so the shared class should expose the name.

To prove that no full list is made, I keep a weak pointer to an item at index 100, which none of the edits touch. Before each step I record its use_count, and afterwards I expect it not to have grown. If the view's items array had been built for the control's sake, that item would gain a holder. I use less-or-equal rather than equality, because a step may drop an earlier holder, and that is fine. I also add a "remove" step that removes by value, using the item captured from index 150 before the box is bound, and expect zero reads. Removing by item probably goes down a different path from removeAt, and it should be just as cheap.

The selection has to agree too. Following a change without rebuilding the map could leave indexForRow right while the selected item or its text is wrong. So after each step I select row 2 and the last visible row. I check that selectedItem is identical to the visible item, and that text() and getDisplayText both equal the row's text. The last row covers the end bound after adds and removes shift the count. Row 2 sits near the insert at 0 and the replace at 3.

The test checks the use_count right after the step, before the later checks. The later checks read visible items through view->items(), which may itself create holders. So I take the baseline at the start of each step, not once. The rest of the test, including the final setSelectedIndex(0) part, stays as it is.